A default box in the column and domain editors accepts constants that are not values of the declared type. Examples are a DATE default of "31/02/2024", "abcd" for VARCHAR(3), or -1 for a domain checked as positive. The server accepts such a DDL and only fails later, at every insert that relies on the default. The editor should refuse these constants before sending anything. It should name the type and show the server's own conversion message, and it should keep the typed text so the user can correct it.

Today ReadDefault treats a value as made whenever it has the right shape. That covers NULL, a context variable, a single literal, a quoted text for quoted kinds, a number for numeric kinds, and TRUE/FALSE/UNKNOWN for booleans. It never asks whether the server can make a value of the declared type from that text, and the server does not ask either when it takes the DEFAULT. I can't reproduce the server's rules for dates, lengths, character sets, numeric overflow and domain checks, so I'll ask the server itself. The question is "select cast(value as type) from RDB$DATABASE", with the type written as the DDL writes it, including a character set or a quoted domain. A failure means refusal, with the field sentence "um valor do tipo X" above the server's text.

Only constants can be probed. NULL and context variables differ at each insert, so TTypedValue gets a constant flag that is set only on the literal, number and value-word paths. MustHold has to accept a QString for the typed type. The actual probing (DefaultRefusal, taking the data module) lives elsewhere, and both editors must call it before creating the object. Tests should check that refusal happens exactly when a real insert relying on the default fails, across every kind, a character set, and a domain with a check.